When the linker looks up an input file, it checks each candidate path with a separate file-system call before opening it. This costs an extra call per file. Callers that open directly cannot tell a missing name from a directory, from some other non-regular file, or from a permission error. They need that distinction so they can keep searching or report the file exactly as a look-up would.

Today InputFile::open returns false both when ::open fails and when fstat fails or shows something other than a regular file. The only extra detail is the optional notRegular flag, which separates a non-regular file from everything else. A caller that opens each candidate along the search path needs a finer answer. If nothing is there (ENOENT, or ENOTDIR for a path through a non-directory), or if it is a directory, the search goes on to the next directory. Anything else stops the search on that path when a look-up finds something there. So I record a failure reason in cFailure. It is reset to none at the start of every open() so a stale value never survives. It is set from errno right after ::open fails, and from the fstat result on the non-regular branch.

A directory is checked before the general non-regular case. An fstat failure, and a regular file with negative size, both count as other. The notRegular output keeps its current meaning. A test should cover each of these: a missing name, a path through a plain file, a directory, a FIFO or similar non-regular file, an unreadable file, and that a successful open after a failed one reports none.